When the timeline jumps to the exact end of a video's window, and the window ends just as a run of the video ends, the paused video shows its first frame instead of its last. The walls hold the last frame at that point, so the console's stage disagrees with them at the end of a show. The stage should hold the last frame there. Inside a repeating window, the point where one run ends should still show the start of the next run.

WindowPlace turns timeline time t into a place inside the video. It takes t minus m_fStartTime, counts whole runs with trunc(local / d), and subtracts them when that count is positive. At the window's end, when the window is a whole number of runs long, the remainder comes out as 0. So a jump to 12 s in a 10–12 s window of a 2 s clip seeks to 0 s and hands over the first frame. That frame belongs to a run that never plays, while the walls stay on blue, the last frame.

I plan to narrow the fix to that one case: at least one whole run has passed, t is at or past m_fStopTime, and the remainder is essentially zero. In that case the place becomes just before the video's end, a millisecond short of d. I don't seek to d itself, because that probably lands past the last frame. A small offset also avoids depending on the frame rate. Applying the rule whenever the remainder wraps to zero would be wrong: 12 s inside a 10–14 s window really is the next run's start. The guard that d exceeds the offset keeps very short media from going negative. The near-zero test also absorbs floating-point residue.

The test should cover four jumps. Jumps to the end of one-run and two-run windows should show the last frame, at 1.96 s. A jump to the mid-window run boundary should show 0 s, and a jump to 13 s should show 1 s. For each, it waits for a new recorded frame within 0.02 s of the expected one. The console test then checks that the stage turns blue alongside the walls after the forward button.